The toolbar has no room for buttons that switch the screen's region to another view, such as the spectrum. I want those view buttons placed as their own group right after Quit, with the pointed-sample panel and the messages moved along after them. A narrow window must still keep its layout intact, and the messages must still fit inside the client width.

Today the layout places Quit and then puts PPointage directly at Quit's right edge plus four gaps. Nothing in the layout input says how many view buttons exist, so a spectrum toggle would have no rectangle. I'll add a count to TEntreeDisposition and a vector of rectangles to TDisposition, the same way the unit buttons are handled. The first view button sits four gaps after Quit, the later ones one gap apart, and each is a square of the toolbar's button side. PPointage then starts four gaps after the last view button. With a count of zero it keeps today's position, so existing layouts don't change. The window fills in the count from whether the spectrum button exists.

The test should pin down the spacing: four gaps after Quit, one gap between view buttons, four gaps before PPointage, and the square width. It should also check that PMessages ends within the client width, both for a wide client and for one as narrow as the window. The narrow case is where squeezing the messages matters.